Opening a result row's document always lands on the first search hit whenever the query has words. Some callers need the plain document from the top even though query words exist. Today they cannot get that, so those views behave inconsistently.

Right now `PreviewSession::ShowDocument` works out `withWords` purely from `m_run.words().count > 0`. When the shown path resolves, it opens it with `ReadMode::Search` in that case and with `ReadMode::Plain` otherwise. The caller has no say. Any path that wants the raw document, for example an "Origin"-style view, still gets jumped to the first hit. I'll add a `searchHits` parameter and AND it into `withWords`. The default is `true` in the declaration, so every existing call site keeps its current behaviour, and only the callers that want plain mode need to change. That beats adding a second method or clearing the run's words, since it doesn't touch shared search state.

Edge cases. With `searchHits` true and no words, the result is still Plain. Web addresses and `.exe` paths skip `previewTextPath` and are opened the same way as today. Out-of-range rows still return false. I also need to update the header comment. Tests should check three things: `searchHits=false` with words opens Plain at offset 0, the default still opens Search, and the no-words case is unchanged.